The help tests do not press keys the way a user does. F1 and F3 go straight to a chosen widget instead of to whichever window holds the keyboard focus. The wait before each key can pass while a different one of the program's windows is in front. The tests should check that F1, from the main window or the board on either tab, opens the guide at that window's section, and that F3 in the guide moves through the matches. The guide should also report its first section when it is scrolled to the very top, not nothing.

In HelpTest today, `activate` calls `activateWindow()` on the widget and waits with `QTest::qWaitForWindowActive`. Each case then calls `QTest::keyClick` on a widget the test picks: `ui().DrawGrid1` for the main window, the board itself for the board, and the help's `searchField()` for F3. Two things make these checks weaker than they look. First, the program's windows share their activation as `QWindow::isActive()` reports it. So waiting for a window to be "active" can succeed while another of the program's windows really has the focus. Second, a key sent to a hand-picked widget is not the key a user presses. The keyboard gives it to the focused window, which hands it to its focus widget. A window-level shortcut like F1 or F3 should be tested along that real path.

I am replacing `activate` with a helper that takes the widget, a key and optional modifiers. It activates the window and waits until `QGuiApplication::focusWindow()` is that widget's `windowHandle()`, which is what actually decides where keys go. It then sends the key to the `QWindow`, not to a child widget. A small F1 wrapper keeps the case table short. With one helper, "make this window focused, then press" cannot drift apart between cases. Simply waiting longer in the old helper would not help, because the condition it waits on is the wrong one.

The search test changes the same way. Its lone `qWaitForWindowActive` on the help window has the same blind spot, so I am dropping it. Each F3 now goes through the helper on `&help()`, which waits for the focus before every press. That includes the press past the last match, which should wrap to the first and show "Od początku." in the status label. Typing the search text into `searchField()` with `keyClicks` can stay as it is, since that is typing into the field, not a window key.

The main-window case expects `kGuideStartSection`, and that depends on `HelpWindow::sectionInView()`. Today `found` starts empty and is only set when a heading's block stands at the top of the view, within some rounding. At scroll value zero, the first heading probably sits below the top because of its margin, so the function returns an empty string even though the reader is plainly in the first section. I am making `found` start as the first heading's anchor when there are headings, and empty when there are none. The loop then overrides it for any heading actually scrolled to. The empty-guide case still gives an empty string. Other callers of `sectionInView` may rely on the old empty answer at the top and still need a look.

When the section comparison fails, a raw `QString` does not print readably in the test output. I am comparing `toStdString()` on both sides so a mismatch shows the two anchors. The check on the contents tree's current item stays as it is.

What the tests should pin down: F1, pressed in the focused main window and in the board on tab 0 and tab 1, opens the single help window. That window has the title "Pomoc – ZEL17" and shows the start, walk and monitor sections, with the contents tree in step. The Pomoc button opens the same start section. In the search test, F3 pressed in the focused help window moves forward through every match and then wraps to the first with the status message.